Loading a question's stored numeric values from its file is slower than it should be. Every value is decoded and copied one at a time into a vector that has already been filled with zeros, so large files cost far more than the raw read. Values should go from the file into the question's vector with no per-value copy and no pointless zero fill. The file must still be rejected when any value is NaN or infinite, and behaviour must not change on big-endian hosts. Reading question after question over large surveys is where this matters.

Today `LireFichierValeurs` checks the header and size, then builds a `CVecteurDouble(rows)`, which zeroes every element. It then walks the body through `ReadBody`, and for each value calls `chunk.Float64()`, tests `std::isfinite` and stores it with `SetAt`. The file layout is already the vector's layout: little-endian doubles, one per row, in order. So the zero fill is wasted, and the per-value decode, branch and store are the real cost.

My plan is to size the vector without writing it and read the body straight into its storage. A new `SetTailleAEcraser` on `CVecteurDouble` gives a block of `rows` values that the caller promises to overwrite completely. Its other paths (constructor, `Ajouter`, `SetSize`) now name 0.0 explicitly, probably because the storage is moving to an allocator that leaves elements uninitialised. I still need to check that `ValeursModifiables` exposes the full sized buffer. I also need to check that the file's `ReadBodyInto` hands the callback pieces that are whole multiples of `kValueSize` and aligned within that buffer, because the piece is reinterpreted as `std::uint64_t`. On a big-endian host the callback byte-swaps each value in place. Then it checks finiteness on the bits: a double is infinite or NaN exactly when its exponent field is all ones, so masking with 0x7FF0000000000000 matches `isfinite`. The loop ANDs into a flag without an early exit, like the neighbouring cell check, so it can vectorise. I could have kept `Float64()` and only dropped the zero fill, but that would leave the per-value call, which is the point.

On edge cases: zero rows should still work, with an empty buffer and a zero-length read. Negative zero, subnormals and the largest finite double must pass, and any NaN payload or either infinity must fail. If a read or the checksum fails, the half-written vector is just dropped with its unique_ptr, so no garbage reaches the cache. Values are validated after they are written into the buffer, which is fine because nothing else sees the buffer before the result is known.

A test should write a values file large enough to span several pieces and read it back bit-for-bit, including -0.0 and subnormals. It should check that a single NaN or infinity anywhere, including the last piece, makes the read fail, and that an empty file of zero rows loads.